Clients whose input goes through the coalesced delivery path are never held to the per-client packet rate. The packet-by-packet path holds a client that goes over its packets-per-second limit and logs once when such an episode begins; the coalesced path does neither, so these clients can send without limit. Both paths should enforce the same limit and write the same log line.

In `deliverPackets`, each packet first asks `mLimit.mayHandlePacket()`. When that refuses, it logs an information line if `mLimit.beginsEpisode()`, calls `hold(kHeldForRate)` and returns true, leaving the rest of the input waiting. `deliverCoalesced` loops over `mFraming->next`, counts each packet in the session and adds it to `read`. It never checks the limit and never calls `mLimit.packetHandled()`. So the limiter neither sees nor stops this traffic. The fix is to check at the top of each coalesced iteration, before a packet is taken from the framing, and to call `packetHandled()` for each packet, as the other path does.

There is a wrinkle the other path lacks. By the time the limit trips, `read` may already hold packets that were allowed. Those must go on before the hold, so I call `handOn()` first. If it returns false, this object may no longer exist, so I return false at once without touching `mLimit` or logging. Only then do I hold. I'll need to check how `handOn()` handles an empty `read`, for when the limit trips on the first iteration. Rather than copy the log-and-hold block, I move it into a private `holdForRate()` used by both paths, declared in the header, so the message stays the same. A test should check that a coalesced client over the limit is held and logged once per episode, and that packets taken before the limit are still handed on and counted.